The source formatting is inconsistent. Some short function bodies sit on one line and others are braced over several lines. Wrapped argument lists align under the opening parenthesis in some places, and trailing comments are padded into columns. The code should follow one house style throughout, so reviews are not cluttered by whitespace churn and future edits stay predictable.

In this file, `MemoryForm::has`, `text` and `cell` are written as single-line bodies with the braces on the same line. The lambda passed to `std::lower_bound` in `find` is indented to line up with the opening parenthesis of the call. The wanted style puts every function body on its own braced lines. Continuation lines take a plain indent instead of aligning to the parenthesis. This looks like a formatter configuration change, probably disallowing short functions on one line and turning off bracket alignment. That suggests reformatting the whole tree with the updated settings rather than hand-editing single spots, and the other files follow the same rules. In the header, the padding before the trailing comments on `m_index` also goes away, and call sites elsewhere wrap after the opening parenthesis.

The logic does not change. `find` still returns `kMissing` when the lower-bound result is at the end or names another control. `has`, `text` and `cell` return exactly what they did before. No new behaviour needs testing. The existing tests should still pass unchanged, and a formatter check in CI would keep the style in place.